A dispatch queue can hang or crash when a block running on it drops the last reference to that same queue. This happens, for example, when the block captures the only remaining holder of the queue. Destroying the queue from one of its own worker threads must be allowed. That thread should finish the block and end cleanly without touching the freed queue. This should work for both serial and concurrent queues.

WorkerThreads currently keeps everything inline in the object: the mutex, both condition variables, the task deque, the thread vector and the counters. The worker loop work() reads them through this. The destructor waits for the running tasks and then drops the waiting ones. If a task releases the last reference to its own queue, the destructor runs on a worker thread. When the task returns, that thread goes back into work() and locks mutex_ inside an object that is already freed, which is undefined behaviour. The destructor probably also tries to join the very thread it is running on, or waits for the running count to drop while that count includes itself.

I'll move the shared fields into a private State struct held by a shared_ptr. The object keeps one copy and each thread keeps another, so the thread that destroys the object still has valid state to lock and leave through. Simply detaching threads would not be enough, because they would still touch the members. The destructor also has to spot that it is running on one of its own threads and not join or wait on that thread. The header then only needs <memory>, <functional> and <cstddef>, and the constructor moves to the source file.

The test should make the block the queue's last holder, under both serial and concurrent attributes, and repeat this many times. It should check that the holder is released and that the worker thread really ends, using a thread_local whose destructor signals that end.